When the program refuses an incident run and shows box 104, it exits with status 0, which is the same status as a successful run. Scripts and callers cannot tell a refusal from success. A refused run should end with its own distinct exit status.

At present, the RefusedIncidentRuns test waits for box 104, checks its text, and then expects zeltrin.Wait to return 0. So the program reports success even though it refused the incident number and made or started nothing. The cause is probably that the refusal path returns or exits through the normal route with a zero status. I want one named status for this case, kept in a shared header the test can include as app/ExitStatus.h. That way the program and the test agree on a single value and nobody copies a bare number into both.

The refusal path in the program has to return that status after the box is dismissed. Any other callers or scripts that treat a nonzero exit as failure probably need a look. The test should pin down that every refused run exits with kExitIncidentRefused and not 0, and that the box text and report checks still hold.